When a GeoTIFF geoid grid cannot be opened or its nodes cannot be read, the refusal passes on GDAL's last error message word for word. That message usually names the file by the in-memory name it was opened under, which is an internal name the user never gave and will not recognise. It clutters the report and may point users at a path that does not exist. GDAL's own explanation should still reach the user, but with that internal file name taken out, along with any ": " that directly follows it.

Right now `ReadingSettings::lastMessage()` returns `CPLGetLastErrorMsg()` as it is, or "no reason given" when the message is null or empty. Its callers are the open failure in `decodeGeoTiffGrid` and the block-read failure inside `decoded`, and both paste the text after a prefix of their own. The file is opened from `memory.name()`, a name made up for reading from memory, and GDAL commonly puts that name at the front of its messages, for example as the name followed by ": " and then the reason. So the user sees our invented name inside the refusal.

I'll give `lastMessage` a `std::string_view fileName` parameter and remove every occurrence of it from the message. Where the name is followed directly by ": ", that separator goes too, so that "name: reason" becomes just "reason". A single replace of the leading prefix would miss the case where the name appears in the middle of the message, so I loop `find` until no match is left. Each pass searches again from the start. That is fine here, because each erase of a non-empty name shortens the string, so the loop must end. An empty `fileName` would match at position 0 on every pass and never end, so the loop is only correct if the name is never empty. `memory.name()` is probably never empty, but I should check that. The fallback text "no reason given" goes through the same stripping, which does no harm.

`decoded` has no access to the name, so it gains a `const std::string& fileName` parameter, and `decodeGeoTiffGrid` passes `memory.name()` to it and to the open-failure message. Any other callers of `decoded` or `lastMessage` elsewhere also need updating, and I still need to look for them.

Tests should make GDAL fail on a corrupt buffer and then check two things: the refusal still starts with "GDAL cannot read it: ", and it no longer contains the memory file's name. A second check should give the stripping a message containing the name twice, once followed by ": " and once not, and confirm both are removed. A third should confirm that a message without the name comes through unchanged.